Every unit with an AVX2 copy picks its lane width the same way. It has its own wrapper function marked for AVX2, an #ifdef on the AVX2 macros, an if on the lane set, and a fallback call at a hard-coded width of 4. The voice filters, the voice mix, the channel output, the modulated delay and the compressors all repeat this. Each copy has its own width constants and its own rule for when small-code builds drop the AVX2 copy, so the copies drift apart. I want one shared way to go from a lane set to code compiled at that width, with the same output bits on every path.

Right now this file has two hand-written AVX2 wrappers. voiceFilterGroupsAvx2 is behind PLAYTUNE_HAVE_AVX2_LANES, and mixIntoAvx2 is behind PLAYTUNE_HAVE_AVX2_EXTRAS. Both carry the PLAYTUNE_AVX2_LANES attribute, which means target avx2 plus flatten. voiceFilterBatches and voiceMix test lanes == LaneSet::kAvx2 under those macros. Otherwise they fall through to kVoiceLanes, which is 4. The register count is split into kVoiceRegisters (1 or 2, depending on kSmallCode) and kVoiceRegistersAvx2 (4). FilterGroup compares W against kVoiceLanesAvx2 to decide on two shared loop registers. The compressor, the modulated delay and the channel output follow the same pattern, each with its own constants.

I want a single dispatch in the header that holds the lane sets: withLanes(set, body). It calls body.template operator()<W>() with W equal to kBaselineWidth or kAvx2Width. The AVX2 branch goes through one template, runAvx2Lanes, which carries target("avx2") and flatten. Each unit then passes a templated lambda and keeps its own width logic inside that body. The EXTRAS macro means "not small code and AVX2 available", and I replace it with a LaneCopy parameter. kSmallCodeToo keeps the AVX2 copy in small-code builds, which is what the oscillators, the voice filters and the overdrive need. kFullCodeOnly falls back to the baseline there, which covers the voice mix, the compressors, the equalisers and the modulated delay. I considered keeping the per-unit wrappers and only sharing the constants. That would leave the #ifdef tangle in place and still let a fallback width drift out of step. A generic lambda keeps the width a compile-time constant in each copy, so nothing changes at run time.

Here the filter path keeps the default LaneCopy and stays in small code, as it does today under PLAYTUNE_HAVE_AVX2_LANES. mixInto becomes kFullCodeOnly, which matches the old EXTRAS guard. kVoiceRegisters turns into a variable template: 4 at kAvx2Width, otherwise 1 or 2 by kSmallCode. FilterGroup's check moves to kAvx2Width. Because withLanes is always_inline, the baseline body still gets inlined into the caller as before. Only the AVX2 body moves into a separate flattened function.

One thing to be careful about: flatten now applies to runAvx2Lanes instantiated with each lambda type, so every lambda must capture by reference and must not call out to something that was compiled for baseline only. That should be fine. The other edge case is a build without AVX2 lanes. There withLanes must ignore set and never refer to runAvx2Lanes. The header handles that with (void)set and the #ifdef. The voice header also loses kVoiceLanes and kVoiceLanesAvx2, so any other user of those names needs a look.

Tests should render the same patches under kBaseline and kAvx2, in both normal and small-code builds, and check that the output is bit-identical across all of them. They should also check that a small-code build with kAvx2 still gives the same bits through the baseline mix, compressor and delay paths.